Shaping lines of plain printable ASCII text is slower than it should be on the word-cache path. Every word, including each single space between words, goes through a hash and a lookup in the shaped-word table, and spaces are the most frequent "word" in ordinary text. The hash and the text comparison are also heavier than such short keys need. I want ASCII lines to shape faster with exactly the same glyph output, text offsets and cache behaviour as today, because this path runs for most body text in a document.

Right now ShapeAsciiWords first checks that every byte is printable ASCII the face covers. It then walks the line. A space is taken as a one-character word, and anything else runs up to the next space. For every such word it calls Words.Find with the face and the text. On a miss it fills Characters and Offsets, shapes into WordGlyphs through ShapeRun and stores the result with Words.Add. Last, it copies the glyphs out with TextBegin and TextEnd moved by the word's start. So the lone space pays for a hash and a probe on each occurrence, roughly half of all lookups in running text.

My fix is to shape the space once per face and keep the glyphs in SpaceGlyphs, together with a SpaceFace pointer. The cached space is rebuilt only when the face passed in differs. For a space, the shaped span just points at SpaceGlyphs with no lookup. Non-space words still go through Find and Add. I'll move the per-word shaping into ShapeAsciiWord, which returns WordGlyphs by reference, so the space and the misses share one body. Its result lives only until the next shaping. That is fine because Add copies it right away and SpaceGlyphs copies it by assignment. One caveat is that SpaceFace compares addresses: a face freed and another put at the same address would wrongly reuse the cached space. I need to check how long faces live relative to the Shaper, or whether Words is cleared when faces change.

I'll also simplify the output: insert the span, then adjust offsets over the new tail. In the cache, FNV-1a goes byte by byte. I'll replace it with a multiplicative mix over eight-byte blocks that also folds in the length, and keep the upper 32 bits. The memcmp in Find gets a small inline loop, SameText, since words are short and the length is already checked. The header needs the new declarations.

Tests should pin down that the glyph output of mixed lines is unchanged: leading, trailing and repeated spaces, and a line that is only spaces. They should check that switching faces between calls gives each face's own space glyphs. Words whose length is exactly 8, 16, or not a multiple of 8 should still be found, and two words differing only in the tail bytes must not collide into a false match.